The Win32 platform layer names its classes with a borrowed "T" prefix, and some of those names don't say what the control is. TBevel draws an etched line, TSpinEdit is a number box and TPageControl is a tab control. Anyone reading the windows or their tests has to translate every name. I want the layer's classes to carry plain names that describe the control, used the same way everywhere, including the scaled-layout tests. Layouts, behaviour and what the tests check must not change. The only goal is code that reads directly.

The platform layer declares TControl, TForm, TWindow, TLabel, TTrackBar, TBevel, TCheckBox, TRadioButton, TSpinEdit, TPageControl, TTabSheet, TPopupMenu, TMenuItem, TListView, TButton, TTrayIcon and TApplication. The windows and this scaled-layout test use them throughout. The test's Row holds a const TControl*. ExpectLaidOut and ExpectFont take a const TForm&. The checks dynamic_cast to TLabel to find controls that size to their text, and to TTrackBar and TBevel to skip the font check for the slider and the etched lines.

I'm renaming to plain, descriptive names: Control, Form, Window, Label, TrackBar, CheckBox, RadioButton, TabControl, TabPage, PopupMenu, MenuItem, ListView, Button, TrayIcon, Application. Where the old name misdescribed the control, it gets a name for what it is: EtchedLine for TBevel, NumberBox for TSpinEdit, NumberBoxFrame for TSpinFrame. I could add aliases for the new names and leave the old ones in place. That would leave two spellings for every class and the same confusion, so I'm doing a straight rename in headers, sources and tests together.

In this test file most of the work is mechanical. The Row member, the Form& parameters, the casts, the Label and Control arrays in TextsAreWhole, and the Form* in the per-window struct of AMoveToAnotherDpiLaysTheWindowOutAgain all take the new names. The casts must keep picking out the same controls. Label still marks the rows that size to their text. TrackBar and EtchedLine still mark the controls with no text, so the font check applies to exactly the controls it did before.

The part that needs thought is a collision. TWindow becomes a class named Window at global scope. ExpectOptionsAt has `using namespace OptionsWindowLayout`, and the test body in BothWindowsStandAtTheLayoutsFiguresScaled has `using namespace MainWindowLayout`. Each of those namespaces has a FormLayout called Window. A using-directive makes those members visible as if they were declared in the nearest enclosing namespace that holds both, here the global one. So an unqualified Window becomes ambiguous with the class. I'll qualify those two uses as OptionsWindowLayout::Window and MainWindowLayout::Window and keep the using-directives for the other layout names. The block-scope struct Window in the last test hides the outer names inside that block. Its initialiser already qualifies MainWindowLayout::Window, so it should be fine, but I'll confirm it compiles.

Other plain names may clash with identifiers from the Windows headers or elsewhere in the project. ListView, Button and TrayIcon are probably fine, but that still needs a look across every file that includes the platform headers. Every file that names the old classes has to change with this one: the window headers such as OptionsWindow's Controls, StdCtrls and its source, the tray icon, and the main window. Some continuation lines in the multi-line array initialisers were aligned to the old, longer type names. The formatter may want to re-indent them, but that is cosmetic.

No behaviour changes, so the existing tests are the check. They should compile against the new names and pass with the same meaning at every DPI they run. Controls must still stand at their layouts' figures scaled, and texts must stay whole without overlap. Moving a window to another DPI must still lay it out again. A build that fails on an ambiguous Window, or a cast that no longer matches, would show the rename went wrong. No new test is needed beyond that.